A running sum such as acc += x on big naturals allocates a new block on every step, even when nothing else holds acc's limbs and its block has room. The sum should be written into that block instead, and the allocation skipped.

The header declares word-level helpers such as wordsAddWord and wordsSubWord, which take a single-word operand. There is no exported carry loop that adds or subtracts two equal-length word runs into a destination that may be one of its own operands. Summing in place needs exactly that, {p, m} += {q, m}, with r aliased to a. Short runs can be handled by an inline loop in the new in-place header. Longer runs should go to the library's optimized loop, so I am declaring wordsAddN and wordsSubN. They take an optional carry-in c in {0, 1} that defaults to 0 and return the carry or borrow out of the top.

The contract allows r to be a, b, or separate from both, and each word is read before it is written. I have to state that explicitly, and the implementation, probably over an mpn-style add_n and sub_n, has to respect it. Tests should cover all three aliasing cases, carry-in 1, a borrow out of the top, and n of 0 or 1 if callers allow them.